Scrolling the waveform view so that its start lands near or at the end of the file changes the zoom. The window shrinks to whatever is left, and at the very end it jumps out to the whole document. Scrolling should never change the zoom level. A start that is too far along should show the last full-width window at the current zoom.

Right now TWaveViewModel::ScrollWindow takes Start exactly as given and sets ViewEnd to Start plus ViewLength. It then relies on NormalizeView to clip against Samples. With a 300-frame window in a 1000-frame document, scrolling to 800 ends up as 800 to 1000, so the length drops to 200. A start of 1000 leaves an empty window, which probably makes NormalizeView fall back to showing everything. So the length is lost because the end gets clipped after the start has already been fixed. I'd rather pull Start back to Samples minus ViewLength before computing the end than add a special case in NormalizeView. That way the length is never disturbed. I only apply the clamp when ViewLength is nonzero and fits within Samples. Otherwise the subtraction would underflow, and those cases should keep going through NormalizeView as before.

The scrollPastEndClamps test currently expects the shrinking 800/1000/200 result, so it has to change. It should loop over starts of 800 and 1000 on the same model. Both should give a start of 700, an end of 1000 and a length of 300. The second pass also checks that the first scroll did not alter the zoom.